When a run opens a record set that counts its rows over a query, and not over a whole table, it reads the query's rows lazily from its statement. It only moves to a snapshot of keys once it starts writing. That is slow when most rows get written, because the keys are stepped one by one. It also ties the visited rows and the count to whatever the query happens to see as it goes.

Such a run should instead find all of its rows when it opens. It should visit them in the query's own order and report an exact count. It must ignore rows added later and leave other connections free to write until its own first write. A run that only reads must keep working on a read-only connection.

Today the constructor makes the snapshot table for an updatable shape and then calls countAndStep. That prepares a second "SELECT count(*) FROM (...)" statement and keeps it active across the first step, so the count matches the rows visited. The snapshot is filled only on a move to it: moveToSnapshot, or moveChunksToSnapshot when a key column is written. When that happens, useSnapshot is handed the row already in hand. For a run over a query that writes, that move copies keys by stepping, which is the slow part. SQLite can copy them far faster with one INSERT ... SELECT.

So the plan is a takeSnapshot step that runs before countAndStep and replaces it for a run on any result that is not a whole table. It copies all the keys in the query's order, and reads the first chunk. The count becomes the number of rows in the snapshot. useSnapshot then takes an optional row in hand; with none, its first chunk is read next. The reader needs a matching start overload with no row in hand. Building the INSERT ... SELECT needs the trimmed statement text, so that trimming moves out of countAndStep into a shared sourceText. Column types for empty-typed columns must come from the chunks when reading in chunks, since there is then no stepped statement.

The chunks read before the first write are held under no lock, so other connections can write meanwhile. On the first write, setValue can no longer key on "not on snapshot and not in chunks"; it should check whether a writer exists. startWriting then gives the writer a snapshotRange and drops the held rows after the row in hand. Those rows are read again under the write lock, so a change another connection made in between is not met as a conflict. Tests should pin down the query's order with key tie-breaks, an expression kept as read, the count, exclusion of a later insert, another connection's update being kept rather than conflicting, and a read-only run that needs no write access.